In the task editor, deleting a task from the list is final. One wrong click loses the teacher's work, and there is no way to bring it back. The editor also forgets the file a task came from. It does not keep the file's text code and line ends, and it does not keep what the file's bytes were when loaded. Because of this, a save may rewrite the file in a different format or overwrite a copy that another computer has changed since. Loading a task or starting a fresh sheet should record those facts. The editor menu should also offer "Annulla eliminazione", enabled only while a deleted task can still be restored.

Today `Carica` takes a bare `Compito`. It places the rods, calls `carica_linee`, and sets `Compito_Risolto`. Nothing about the file survives, so a later save has nothing to compare against. The loaders are moving to a `FileCompito` that carries the task together with its `formato` and `impronta`. I'll make `Carica` take that, read `file.compito` for the existing work, and then record the file facts. `Foglio_Nuovo` needs the same reset, but with `FORMATO_NUOVO` and no fingerprint, because a new sheet has no file yet.

The two entry points share one small helper, `ricomincia`. It stores the format and pushes `formato.codifica` to the line texts through `m_linee->setCodifica`, so the typed text uses the file's code. It stores the fingerprint as an optional that is empty when the bytes are empty, and it clears `m_salvato`. After loading, `Carica` sets `m_salvato` from `componi(figura())`. That is the baseline `Puo_Lasciare` will compare against to tell whether anything changed since the last load or save. The order matters here: `ricomincia` resets `m_salvato`, so the snapshot has to come after it. The snapshot also has to come after the lines are placed, or a freshly loaded task would look edited straight away. For a new sheet `m_salvato` stays empty. Whether that reads as "changed" is up to `Puo_Lasciare`, which I still need to check.

For undelete, I add `m_mn_undel` to the edit menu just before the separator and wire it to `mn_undel_Click`. The existing `aboutToShow` lambda already refreshes the Modo_Edit check mark, so I extend it to enable the new item only when `m_eliminato` holds a value. Refreshing there keeps the state fresh without extra signals. The activity records the deleted task through `Ricorda_Eliminato`, and only when the deletion returned non-empty bytes. When a task is restored, the editor emits `Compito_Ripristinato`, and the activity loads it only if `Puo_Lasciare` allows it.

Tests should pin down several things. The item is disabled before any deletion and enabled after one. Triggering it restores the file and emits the path. Loading a file keeps its codifica and line ends on the next save. A freshly loaded task does not count as changed. A file modified on disk after loading is not silently overwritten. The list fixture is moving into a shared support header, so these tests can open the list from the editor too.